The series-level header scan drops the patient's sex and the Specific Character Set. A saved copy of a study loses both. Without the character set, the patient and study texts can't be decoded correctly. I want both fields kept with the series data.

CaptureSeriesKey switches on the tag and stores the value text of each known series tag in SeriesLevel. It handles study date, time, accession number, patient name, ID, birth date, and the study and series UIDs. Specific Character Set (0x00080005) and Patient's Sex (0x00100040) have no case, so the function returns false for them and they are lost.

The fix is to add a case for each, stored through ValueText like the other text tags, which keeps the existing handling of the value. SeriesLevel needs new string fields for patientSex and specificCharacterSet. The character set tag sorts before the study date, so its case goes first in tag order.

A test should scan a stream that carries both tags and check the stored values. It should use "F " to confirm the trailing padding is trimmed to "F", and "ISO_IR 100" to confirm the character set comes through intact. Alongside this, the instance level is probably gaining the detector's imager pixel spacing, so the same test can check that value while pixelSpacing stays unset.